Closing an employer's collection for a period, or undoing that closing, cannot yet be run from the screen the way the load and save steps already are. Today nothing runs it off the user-interface thread while reporting its stages and asking the user about the member lists it produces. A closing can be long and can ask questions midway, so it has to run in the background like the other collection steps. The screen must never freeze, and the outcome must always be reported.

This header already declares worker threads on THiloCobranza for loading and for saving a collection income. The saving worker, TThreadGrabacionCobranza, wraps TIngresoCobranza and reports progress through Avance. I add a third worker for the closing. It takes the CMutual, the employer id, the period, the date and an optional accounting date; a null accounting date means the period's last day. One operation enum covers both closing and undoing, since both need the same screen plumbing. Undoing only calls the closings service and ends with the state Terminado. Closing builds a TCierreCobranza and copies three hooks onto it: OnEtapa, OnSociosCargaAnticipada and OnSociosACobrar. The member-list hooks take an abortar flag. They run on the worker, and the screen has to marshal them to the UI thread and make the worker wait for the answer. That is why I give them as plain std::function members and not as signals.

The screen needs the closing's final state even when EjecutarCierre throws, so in the source I copy cierre.Estado() before rethrowing. The state is a std::atomic<int>, starting at TCierreCobranza::Creado, because the screen reads it from another thread. The header has to include UCierreCobranza.h for TSocioCierre and the state values. The screen gets a second EjecutarTrabajoCobranza overload taking a TDialogoTrabajo window that closes when the end is posted. Tests should pin down that the state is recorded after a thrown closing and that an undo reports Terminado.